Checking the download addresses at setup currently floods the log. Each time the check client's parameters are set, every address is split just to see whether it is a usable http address with a host, and each split writes its "解析URL", port and "URL 配置" lines, usually with an empty tag. These lines are noise when nothing is being downloaded. I want the split to stay silent when it is only used for a check, and to keep logging as it does now when an address is actually used, such as for the repair tool's download. A refused address should still be reported.

SplitDownloadUrlString takes a tag, a URL and three out-parameters. It returns 0 early if any out-pointer is null. Otherwise it clears host and serverPath. A null tag is replaced with an empty string, so a null tag still produces logging. It then logs the URL being parsed, one line saying whether a port was configured or the default applies, and a final line with the host, path and port it settled on. Any caller that passes no tag therefore still gets three lines per address. A validation pass over several addresses, which is probably what SetParams does, fills the log with lines that carry no tag.

The function already treats the tag as optional, so I will make a null tag mean "do not log". I will record whether a tag was given in a bool and guard each of the four LogInfo calls with it. Adding a separate validation-only function would repeat the parsing. An extra flag parameter would change the signature for every caller to express what the null tag can already say. Parsing and results do not change with this. The early returns for null out-pointers and a null url come before any logging. The clearing of host and serverPath, the result value, and the assignment of host, path and port on success all stay the same.

Callers need a look. The callers that only validate should pass nullptr. Callers that really download, such as the repair tool's, must keep passing a tag, or they will lose their log lines. A test should do a normal Use with its log line cleared and confirm that no SplitDownloadUrlString line appears. It should then call SetParams with an address that is not http, and confirm that it returns 0, that there is still no split log line, and that the "refused: an address is not http with a host" message is still logged.